Converting a UTF-16 string view to a QString is written out separately in several places in the window code and its tests. There are local `Q` helpers, local `ToQString` helpers, and one inline call in `FormUi::SetLabel`. Each copy can drift from the others. I want one shared conversion that every window source and test uses, so labels, message boxes and test expectations all go through the same code.

Today message_box, the form source and the window and form tests each define a private helper in an anonymous namespace. All of them wrap `QString::fromUtf16(text.data(), static_cast<qsizetype>(text.size()))`. The tests call theirs `Q`, the sources call theirs `ToQString`, and `FormUi::SetLabel` writes the same expression inline. The copies match now, but nothing keeps them matching. If one changed, for example its length handling or the call it wraps, a test could end up checking label text with a different conversion than the code that set it.

I'll move the function into a small header, app/window/qt_text.h, inside `orvinta::window` and named `ToQString`, since the sources already use that name. Then I'll delete every local copy and include the header in each place. The tests switch from `Q` to `ToQString`. In this file that means the database-line expectation, which adds `texts::kDatabaseLinePrefix` to the literal. The function should be inline in the header so that several translation units can include it. The existing expectations should still pass unchanged, Cyrillic text and "\r\n" included, which shows the shared version behaves like the copies it replaces.